The bench tool's `sql` mode can print the friend-side statements (conversation, pictures, search, friends), but it cannot print the group message query. That means the group query cannot be handed to the sqlite3 shell for comparison the way the friend queries can. Add a `group1` option that prints it.

Right now printSql picks a statement by name. "conversation", "pictures" and "search" go to store helpers like keywordSearchSql, "friends" goes to friendListSql, and any other name returns 2 without printing anything. So the group message path has no printed form for the script to run in sqlite3. I'll add a "group1" branch that calls store::groupMessageSql with page 1 and the given qq. It prints through the same `%s;` line as the others, so the script can handle it with no special case. I'm probably fine fixing it to the first page, since one page is enough to compare the plan and the results. Adding a separate page argument would change the command's shape for little gain.

The usage comment has to change too. The subcommand list gains group1, and the argument is now FRIEND_OR_GROUP because the same slot carries a group id. I still need to confirm that groupMessageSql takes the page first and the id second. A test should check that `sql group1 ID` prints the statement text groupMessageSql(1, ID) produces, followed by a semicolon, and that unknown names still return 2.